Several ZELT2 source files each carry private copies of the same small helpers. These are the internal-error reporter, the check for whether a net is tied to a constant, and the check for whether a RAM port is marked blocking or a shared variable. The copies can drift apart: a fix to one copy leaves the others behind, and the RAM write-grouping code could end up disagreeing with the RAM info code about what counts as a constant address bit or a blocking port. I want one shared definition of each, used everywhere, with no change in behaviour or in reported internal errors.

This file sits in the RAM disjointness and write-port grouping code. Its anonymous namespace defines `report`, which forwards a condition string, the "ZELT2" tag, `__FILE__` and a line number to `MSG_INTERNAL_ERROR::report`. It also defines `tied`, which is true only for a non-null net that is tied low or tied high, and `is_blocking`, which looks for the " BLOCKING" or " SHARED_VARIABLE" attribute on a port instance. The RAM info source has word-for-word copies of `report`, `tied` and `is_blocking`. The sgate converter and the MIF/initial-value code each have their own `report` as well.

The problem is duplication, not a wrong result. `write_address_ends_in_constants` and `ZELT2_DISJOINT_CHECKER::expand` rely on `tied`. `write_port_joins_group` and `byte_select_bit_count` in the RAM info code rely on their own `tied`. `group_write_ports` here and `make_write_group` there both ask whether a port is blocking. These decisions have to agree, so a single definition is the right shape.

I will give `zelt2_net_is_tied` and `zelt2_ram_port_is_blocking` external linkage in the RAM info source and include its header here. The other option would be to put them in the general utility header, but both are RAM-specific, and the RAM info module already owns `ZELT2_RAM_PORT_GROUP`. The reporter goes to a shared spot as `zelt2_report_broken`, and every call site keeps passing its own `__LINE__`. With the local `report` gone, this file no longer needs the `msg_internal_error.h` include. I leave `tied_low`, `is_write_pin`, `enable_net` and `dimension_count` as local helpers, since nothing else uses them. `tied_low` treats a null net as low, which differs from the tied check, so it must not be merged with it.

There are two details to get right. First, the shared reporter has to stay `[[noreturn]]`. `get_fixed_pin_iterm` in the converter ends with a bare report call and no return, and the null checks before dereferences depend on control not coming back. Second, the old copies passed `__FILE__` from each caller's own translation unit. If the shared reporter uses `__FILE__` inside its own body, internal errors would name the helper's file instead of the caller's. I need to look at whether to pass the file in as well, or make it a macro, so the reported location stays meaningful. The condition strings, such as "group_rep" and "Non-constant oterm is not found in the map", stay exactly as they are.

Other call sites change along with this one. The RAM info file replaces `tied`, `is_blocking` and `report`. The sgate converter and the initial-value code replace their `report`, and all of them drop the `msg_internal_error.h` include. Any other ZELT2 file that still has a private `report` or `tied` should probably be moved over too, so no stale copy is left behind.

Tests should show that behaviour is unchanged. A null net is not tied, and nets tied low or high are. A port with either attribute is treated as blocking. `group_write_ports` still starts a new group when a blocking port follows another connection. Byte-lane grouping with constant trailing address bits still gives the same groups and the same `byte_select_bit_count`. It is also worth checking that an internal error still reports a usable file and line.